Right now the redisplay engine's working state is exposed to the rest of the library through the public display header: image buffers, row tables, the scroll margin and similar values are all visible there. That state should be private to the engine. The tests still have to be able to read the scroll margin and the row-table capacity. The goal is that the engine can be reworked, for example to lay out only what changed, without its internals leaking to other code.

At the moment display.h declares scroll_margin, row_table_capacity, wanted_image and the other engine globals as extern. Two tests read the first two directly. OneRowForm compares the cursor column with p minus scroll_margin. HostileSizes checks that row_table_capacity has grown to at least 13000 after a megabyte line. I plan to make these variables static inside the engine, which will break both reads. So I am giving display.h small accessors, display_scroll_margin() and display_row_capacity(), and the tests will call those in place of the raw variables.

The alternative is to have the tests include the engine's private header and keep reading the globals. I don't like that, because the tests would then depend on internals that are about to change: row_table_capacity is becoming a static. The assertions themselves keep the same meaning. The margin must not exceed the point's column, and the capacity must reflect growth for a line of many rows. Any other code that referenced the removed externs, such as display_top_row or forced_redraw, still has to be checked before this goes in.